Two problems with the PipeWire mic. First, on a busy machine the source can miss the graph's cycles, which causes audio glitches, because the thread that runs the engine has no real-time priority. Second, if the user switches the input mic while a noise-learning pass is running, the pass goes on. It then learns the old mic's noise and applies it to the new mic. Changing the input should cancel the pass and tell the user to learn again.

At present the context is created with pw_context_new and no properties. The client therefore gets the default configuration, and the data thread where the engine's process callback runs stays at normal priority. PipeWire's own recorders use the client-rt.conf configuration. It loads the module that raises the data thread to real-time priority, through RTKit on a desktop. I pass PW_KEY_CONFIG_NAME set to that file in a pw_properties object; the context takes ownership of it. This is only sound because the process callback is real-time safe. I'll leave a comment saying so, so later edits don't add allocation or locks to that callback.

For the learning problem, setInput currently just records the node name and rebuilds the streams. I'll check learnPass first. If a pass is active, I end it with finishLearning, giving it std::nullopt and a message explaining that nothing was learned. This has to happen before the early return when core is null, so the pass is cancelled even while disconnected. A test should switch the input mid-pass and check that no profile is produced and that the callback receives the message.